Turning the display off only blanks the screen. Any tap or key release wakes it, and with Lock set to 1 only the arrow keys work while it is dark. The stronger lock is missing: a white cover that takes every tap until the user taps the two corner circles in order, so taps that wake the screen cannot start a recording. Bookmarks (add, jump, show, the submenu) only work if outside hooks are installed. Nothing tells the desktop's media controls what is playing. A screen change to another size reloads the skin even when the same skin would be picked again.

Today the window keeps its own `displayOff_` flag. `TurnDisplayOff` suspends the display and blanks the host, and `WakeDisplay` undoes both. `SendButtonMessage` lets only key codes 37 to 40 through when `Setting("Lock") == 1`. Any other button wakes the display on release and is swallowed. `OnBlankPointer` wakes it whenever it is off. There is no state between dark and fully live, so a stage where the skin is covered but the screen is lit has nowhere to go. Lock value 2 needs exactly that stage: the first tap lights a protection picture, and only tapping the top-left circle and then the bottom-right one ends it.

I am moving all of this into a `DisplayProtection` member. It gets hooks for suspend, turned on, ended and repaint, plus an optional `Backlight`. The window then only forwards events. Key messages go through `protection_.Filter`, and a blank tap is sent as a `kPenTapMessage`. `kDisplayOffTimer` and `kCmdDisplayOff` call `TurnOff`, and a new `kProtectionTimer` goes to its `OnTimer`. While `ProtectionShown()` is true, `TakesPointer` claims every pointer event and passes releases to `OnTap`. `PaintOverride` draws the cover with a lazily built `ProtectionPainter`. A null pixel buffer is only a query, so it must return true without painting. The ended hook posts `kProtectionEndedMessage` to the UI thread rather than finishing inline, so the unlock completes outside the tap handler. `HandleMessage` now sends that message to `OnProtectionEnded` and no longer to the list seam. `OnActivate` asks `IsOff()`. What is left of `WakeDisplay` becomes `DisplayTurnedOn`: it restores suspension by `inactive_` and refreshes the volume. The protection needs the screen size and a scale. So I record `screenWidth_`/`screenHeight_` in `Create` and `OnScreenChanged`, and I push them again in `Bind`.

The screen-change handling is also too eager. It skips reloading only when the skin's width and height match exactly, so a rotation or a DPI change reloads the same file. I am splitting skin selection into `SkinPathFor(width, height, best)`. Without `best` it returns the default skin on first run or the catalogue's choice. With `best` it returns `FindBest`. `OnScreenChanged` works out which path would load, falling back to best when the first choice is empty or the file does not exist, and returns early if that equals the current skin's path. `LoadSkin` uses the same helper, so the two can no longer disagree.

Bookmarks currently go through the `bookmarkCommand`, `bookmarkMenu` and `bookmarkPlaybackOpened` seams. Because the window does not own that logic, the Add and Jump behaviour cannot be tested against the real submenu. I am making the window own a `BookmarksUi`. It is created in `SetController` when a controller exists and bound to the track and time elements there and in `Bind`. The bookmark commands, the Bookmarks submenu, playback-opened and recording-started all call it directly. `kCmdShowBookmarks` keeps the plain `BMShow` toggle when there is no controller. `SetBookmarksFile` lets tests leave the path empty so nothing is written. I am dropping those three seams and adding a `playback(status, path, lengthMs)` seam for the desktop media controls. `ReportPlayback` maps opened and stopped to 0, started to 1 when successful, paused to 2, and closed to an empty path. It takes the length from the active player and releases the player afterwards.

Other changes follow from this. The header has to declare the new overrides, the members and `class Backlight`, and it loses the old `kProtectionEndedMessage` constant, which probably now lives next to the protection code. `kRemoteMessage` becomes `kRemoteControlMessage`, and the remote test changes with it. Every caller that installed the bookmark seams needs to be checked.

The tests should pin down the following. With Lock 2, turning the display off blanks the host and `TakesPointer` refuses taps while dark. A blank tap lights the cover, and it paints white away from the circles. A tap at the bottom-right first leaves the stage at 0. Top-left followed by bottom-right ends the protection after the posted message. After that, `PaintOverride` returns false and the engine is still idle, so the covered Rec tap did not record. A separate test should show that a bookmark added during playback appears in the Bookmarks submenu.